Nearly every window builds its bottom button row by hand: a horizontal layout with some widgets on the left, a stretch, and more on the right. This is repeated across many windows and already drifts in form. The ordering and spacing of these rows should come from one shared place, so that the windows stay consistent and new windows are easy to write.

In the day sheet window the constructor makes a QHBoxLayout, adds the navigator, then a stretch, then the exit button, and appends that row to the vertical layout. The same four or five lines show up in the reminders, health card, expense ledger, notebook, child search and login windows, and in the record-window helper. The receipts code even has its own local buttonRow that handles only the right-aligned case. The cause is simply that nothing shared exists, so each window builds the row again.

I am putting a single helper in the look namespace. It takes a left group and a right group of widgets with a stretch between them, so it covers the empty-left form used by the recovery key, forgotten password and receipt issue windows as well as the navigator-then-exit form. With the helper in place, buttonRow can go, and so can the QHBoxLayout includes that no longer have a user, here included. The order of widgets must stay the same, since the row shows them in insertion order and tab order follows construction order unless setTabOrder overrides it. A check should confirm that each row still puts the left widgets first, then the stretch, then the right widgets in the given order.